Several source lines in the plugin loading code and elsewhere in the CLI run past the project's line-length limit. The comment alignment in a few places also disagrees with what the formatter produces. The code should match the formatter's output exactly, so that reformatting is a no-op and diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lines are too long. One is the throw in Export that raises CliError with ExitCode::ModuleFailed when dlsym finds no symbol. The other is the range-for header in PluginModule::DefaultPath that iterates over the two candidate paths. The other CLI files have the same kind of overlong lines. They are in the temp-file and XML error messages, the memcmp comparison and the long BadSelection message in the transfer code, and the trailing comments on the ExitCode enumerators and Watch members, which are spaced unlike the formatter's output. Probably the formatter configuration was tightened, or these lines were simply never run through it.

I'll break each line where the formatter wants it and not reword anything. The message text, the conditions and the order of the candidate paths stay the same, so none of the error strings or exit codes change. No new tests are needed. What I need to confirm is that the formatter reports a clean tree afterwards and that the existing CLI tests, which probably check messages and exit codes, still pass.